The station's service tests and its end-to-end tests each build the same setup by hand. Each copies the installed update configuration, writes a RAM bootloader and a firmware image, and puts simulated boards behind emulated USB adapters in a umockdev testbed. The two copies have already drifted: the byte patterns differ, and only one can choose a board's version or leave an adapter unplugged. I want both suites to share one setup, so that a fix or new ability lands in one place. The service tests should keep checking the same behaviour, including the journal's image hash.

The service test fixture, StationService, derives straight from the testing framework's base class and builds everything itself. In its constructor it copies QRB_Image.plist from the source resources. It then writes QRB_RAM_Bootloader.sc from a 301-byte pattern at qrbsim::kRamBase, and QRB_Firmware.sc from a 6000-byte pattern at address 0, keeping the firmware's path in a string member. Its board(faults) helper always starts a simulator at kOlder (1.2.2). It puts the simulator behind an emulated adapter named ttyUSB<n> with serial QRB0010<n>, plugs it in and symlinks the device node to the simulator's slave tty. The destructor stops every board. It also carries its own copies of kOlder and pattern.

The end-to-end fixture does nearly the same work, but its board takes a version word, an optional serial and a choice of plugging in, and it sets a pace. Its pattern uses a different formula. The shared station_testing header will now hold the version constants, pattern and a StationOnEmulatedAdapters fixture. So the right move here is to make StationService derive from that fixture and drop everything it duplicates. That means the constructor, the destructor, configuration(), board(), and the members for resources, firmware, testbed, boards and adapters. What stays is what is specific to the service tests: the results() helper and the sockets directory for the notify and journal datagrams. I could have kept a thin board(faults) wrapper in StationService that fixes the version to kOlder. I would rather call the shared board(kOlder, ...) directly. Then every suite reads the same way, and the version each test relies on is visible at the call site.

The switch from a using-declaration for StationProcess to using namespace station_testing changes what names are visible. If kOlder and pattern stayed in this file's anonymous namespace, unqualified uses would be ambiguous with the shared ones, so they have to go. That also means the firmware bytes change, because the shared pattern uses a different formula from the one this file had. Nothing in the service tests should depend on the exact bytes, though. The only place the image reaches an assertion is QRB_IMAGE_SHA256, and that is compared against the hash of the file on disk.

The firmware member is the subtle part. Here it was a path string. In the end-to-end fixture it is the byte vector that holdsFirmware compares against board memory, and the shared fixture probably keeps that meaning. So sha256OfFile(firmware) would no longer make sense. I will hash resources.path() / "QRB_Firmware.sc" directly instead. This assumes the shared fixture keeps that file name and location, which needs a check against the header.

The shared board() probably applies a pace that this fixture never set. I need to look at its default, so that the service tests do not slow down or change timing. The serials and tty names should stay QRB0010<n> and ttyUSB<n>. The journal assertions look up entries by QRB00100 and QRB00101, so that needs confirming against the shared helper too. The end-to-end suite moves to the same base in the same step. The ledger test, which writes its own plist inline, is moving to a shared configuration writer as well.

No new test is needed; the existing ones are the check. The good-and-failed-board test must still see updated from 1.2.2 to 1.2.3, a failure on the board given the answer:0x04=0x15 fault, and an image hash equal to the firmware file's. The system-journal test still runs under root with a single kOlder board.